When New Game Plus is applied to a slot, the undo history and the Edit menu only call the step a generic "データの変更", which does not tell the user what undoing it will revert; it should be named "強くてニューゲーム". Also, a save whose funds field holds 0xFFFFFFFF is read as a negative amount and shown as 0. Merely confirming that shown value must not be recorded as an edit the user made.

The edit tracker records a step only when DescribeChange says a difference between the last image and the working image is byUser. Otherwise it absorbs the change silently. Two cases in the NamesTheChangeAndItsPlace table need to change. First, NewGamePlus on slot 1 currently expects the catch-all label "データの変更". Since the Edit menu texts name the next step to undo or redo, I want the specific label "強くてニューゲーム", still with slot 1 and page 2. That probably means DescribeChange has to recognise the New Game Plus pattern before it falls back to the generic label.

Second, the existing "funds above the limit" case uses 0xFFFFFFFF as its over-limit value and expects writing kFundsMax back to be a non-user change. That conflates two different situations. If funds are read as a signed 32-bit value, 0xFFFFFFFF is -1, and the editor would show and write back 0, not kFundsMax. So I am splitting this into two cases. One uses a plainly large positive value, 100'000'000, which is clamped to kFundsMax. The other is a new "funds negative as signed" case, where 0xFFFFFFFF is written back as 0. Both must come out byUser false with an empty label and no place.

The comparison logic for funds probably needs a look. It should treat a write of 0 over a negative stored value as what the editor showed anyway. A typed change like 1234 must still report "総資産の変更". The tests should pin down both clamping directions and the new New Game Plus label.